A program started from the debug console, for example with "process kill" then "process launch" or "run", can outlive the adapter when the adapter is ended by a signal or crashes. It is also unclear whether a program that was attached to or detached from is ever killed along with the adapter. What is wanted: the program LLDB itself started and still debugs always ends with the adapter, on any terminating signal or crash. A program LLDB attached to, or one it has let go, keeps running. Users should never lose a process they merely attached to, nor be left with stray children.

Today the only place that holds a program is the launch in ConfigurationDone. When sbTarget.Launch succeeds on the host platform, HoldLaunchedProcess stores a pidfd for that pid, and KillLaunchedProcess sends SIGKILL through it on a termination signal or crash. Nothing else updates the hold. A console "process kill" followed by "process launch" or "run" starts a new inferior that is never held, so it outlives the adapter. A "process detach" leaves the old pidfd in place, so ending the adapter would kill a program the user deliberately let go. In an attach session, nothing is held at all, even when the user launches a fresh program from the console.

The fix is to follow what LLDB debugs at the moments its debuggee can change, not only at the initial launch. That means on every process state-changed event in the listener, and after every request before its response is sent. The second point matters because the client can end the adapter right after a console command is answered. The hold code then decides whether the current pid qualifies. It qualifies only when its tracer is its parent and that tracer is a child of the adapter, which is the shape of a program LLDB's server forked and traced from the start. An attached process has some other parent, and a detached one has no tracer. I prefer reading this from /proc over tracking which DAP request or console command caused the process. Console commands are free text and can start, attach or detach in many spellings, whereas the process's status describes its real state. Because the listener and the message thread both update the hold, it needs a mutex. The kill path itself stays a lock-free atomic load, so it remains async-signal-safe.

There are edge cases. The pid could be reused between opening the pidfd and reading the status. Checking that the pidfd still reaches a live process after the status is read rules that out. Re-holding the same pid should be cheap and must not reopen the descriptor. When the pid does not qualify, the old hold must be dropped, not kept, so that a detach releases the program. A remote platform's pids probably never match this shape locally, so the old RunsOnThisMachine check becomes unnecessary. Disconnect after a detach must also leave the program running.

The test file's header comment needs updating to promise this. The new parameterized suite should pin down the outcomes. A program relaunched with "process launch" or "run" after a kill dies on SIGTERM, and also on SIGSEGV, since a crash comes through another path. A program launched from the console in an attach session is held. A process attached by pid after a kill is not held, and neither is a detached program, with or without a disconnect afterwards.

Each case runs the first debuggee, starts a spinner beside the adapter, and substitutes {second} and {pid} into the commands. It checks that the program that runs last keeps growing its ticks file, then sends the signal to the adapter and expects exit status 128 plus the signal. Held programs must end. Unheld ones must become untraced and keep growing.

Because unheld programs run past the test, the fixture's destructor must SIGKILL every program it can find by its ticks file, so nothing leaks between cases.